The table colouring a user picks (by density, by fusion and so on) should come back on the next start. The table should open coloured the same way, with the matching Colorear menu entry ticked. The choice is read from the GENERAL section of the options file under ColorearPor. That value should be read leniently: surrounding spaces and letter case should not matter. A value the program does not recognise, or an empty one, should give the usual character colours, not an error or a half-applied state. The startup tests should also expect the new year-of-table window among the registered windows.

The startup fixture already does several things. It boots the program with Arrancar, checks every window listed in kVentanas against RegistroVentanas, and checks menus, the splash bar and window placement. Nothing covers the colouring mode stored in the options file. The startup path needs to read ColorearPor, turn it into one of the known keys, and put that key in the program state that Estado().Coloreado() reports. It also has to tick the menu action named "mnuColorear" plus that key, and give the main window an active colouring. "Caracter" is the default and means no special colouring, so in that case the main window's Coloreado() should be empty. Any other known key should leave it set. The test needs the EstadoPrograma header to reach Estado().

I want one parameterised test rather than a handful of near-identical ones. Each case writes the ini value with EscribirIni, then asserts three things: the state key, the ticked action, and whether the main window holds a colouring. The cases should pin the edges. "Densidad" is an exact match. " fusion " has padding and lower case and must resolve to "Fusion". "Dureza" is a plausible but unsupported word and must fall back to "Caracter". An empty string must also fall back to "Caracter". Tying the expected action name to the key means a key and its menu entry cannot drift apart unnoticed.

The window registry list also gains the frmAnioTabla entry. Any new window must be registered, or the existing registry test will catch the gap. Separately, the legend now builds a scale after its groups and return button, which probably goes with showing what the colouring means. I leave its exact behaviour to that window's own code and tests.